Loading an ini file whose path names a named pipe (FIFO) hangs: the loader waits for a writer that may never come. A pipe is not an ini file. It should be refused promptly with the usual "cannot open" message and no result, just like a folder or a device.

Right now iniLoad opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, refusing anything that is not a regular file. That check would reject a FIFO too, but it never runs, because open itself blocks on a named pipe until some writer opens the other end. The fix is to add O_NONBLOCK to the open. The open then returns at once, fstat reports a FIFO, and the existing refusal path closes the fd and returns nullptr. I keep the S_ISREG check as the only gatekeeper rather than stat-ing the path first, because a separate stat before open leaves a window where the path can change. I also extend the comment so it names pipes. For a regular file, O_NONBLOCK should not change how reads behave, but it is worth a look that the fd flag does not leak into anything later.

There is a caller, loadSetupFile, that probes with fopen before calling iniLoad, and that probe would hang the same way on a pipe. I change it to use stat, which only tells a missing file apart and never opens anything. The refusal test gets a FIFO made with mkfifo inside the scratch directory. It should pin that loading the FIFO returns nullptr without blocking, alongside the missing file, the directory and /dev/zero.